When the team play program is closed before its stop, or is still running, the game log ends with a team play start marker and no end marker. Today the parser only reads this as a still-active team play, so starting again cannot offer to continue that evening's team play or say when it began. The parser should report the unfinished team play so the organiser can continue it or start a new one.

Right now the parse thread keeps teamPlayActive_, teamPlayName_ and teamPlayMarked_ while it reads markers. The end marker clears all three. Nothing records when the start marker was written or which network game it opened, so the run has nothing to show the organiser or to count games from. I want the parse thread to hold an optional record of the last start marker. It should carry the name and the marker's date and time exactly as written, plus the first network game, reached through Unfinished(). I keep this as its own record instead of folding it into teamPlayActive_, because the run needs these facts even though the flags already mean something else. ContinueUnfinishedTeamPlay should let the next EndTeamPlay close the old start marker instead of writing a new one. The body of that still needs a look.

There are edge cases around the first game. If the marker comes in the middle of a network game, that game is the first one. If it comes between games, the next network game that starts becomes the first one. If no network game is under way at the marker or has started after it yet, the first game is null. An end marker clears the record, and a later start marker replaces it. The line parser sets these values. The team play run probably counts the finished games from firstGame. Tests should cover all four cases: marker during a game, marker between games, a team play that ended, and an ended team play followed by a new marker with no game yet.